The demo price command always prints its line count with the genitive-plural word "строк", so a count of 1 or 2 comes out ungrammatical in Russian (e.g. "1 строк"). The status and final messages should agree with the number, matching how other messages now handle Russian counts.

Right now runDemoPrice builds both the status line "Формируется прайс-лист: %1 строк" and the final message "Прайс-лист заполнен: %1 строк" by substituting the number into a fixed template. The noun form never changes. Russian needs three forms: "строка" after 1, "строки" after 2–4, and "строк" otherwise, with 11–14 taking the last form. I'll use the shared countOf helper from core/RussianPlural.h. It takes the three forms and returns the number with the right word, and the archive, invoice and unread-announcement messages are switching to it too. That is better than a local if-chain, which would drift from the other call sites.

With the templates gone, I append countOf's result to the fixed prefix. The wording stays the same for counts that already read correctly. Tests should check 1, 2–4, 5, 11–14 and 21. Any test or script that matches these messages with a fixed number in them probably needs a look.